The render and print commands each parse --date, --pages, --step and --by on their own, with duplicated checks and duplicated integer-range helpers. The limit for --pages and --by is written out as 99999 in one place and as kMaxPrintCount in another. The two commands should accept these options, enforce them and report errors in exactly the same way, so the behaviour stays consistent and a fix to one command also applies to the other.

Right now PrintPages has its own ParseCount helper and reads --pages, --by, --step and --date inline. RenderPages keeps a private ParseIntInRange and hard-codes 99999 for --pages and --by. Each command also lists the four option names separately in its Options constructor. The messages match, but nothing keeps them in step. The 99999 literal in render, and in the print messages, can drift away from kMaxPrintCount. I want one parser in the shared CLI helpers that both commands call. It fills a small struct holding pages, by, the DateUnit and an optional date serial, and it reports a usage error string. The --date value becomes std::optional<int>, so print can test `range.date` instead of asking opts again. Its default falls back to the calendar's current date when the value is absent. I also want a function that returns the four option names, so each command's option list can't miss one. I'm moving the generic int-range check into the shared file too, since print's --copies and render's --quality still need it.

The checks keep the same order: pages, then by, then step (defaulting to "month"), then date. The error text is built from kMaxPrintCount, so it reads "1 ... 99999" only if that constant is 99999, which I should confirm. The header needs <optional> and includes for DateUnit and kMaxPrintCount. Tests should pin the bounds 0, 1, the maximum and the maximum plus one for --pages and --by, a bad --step, a malformed --date, and an absent --date leaving the date empty.